Our windows show their captions only in the source language, and each form picks its own font. Forms should show their captions in the user's chosen language, with nothing done for Simplified Chinese. They should also use the shared user-interface font read from the font properties, so screens look consistent for non-Chinese users.

The MParse header today covers only strings: LoadLangString, FormatLangString and AddLangSuffix, which picks name_CHT, name_EN or name. Nothing in it reaches a QWidget. So forms cannot take translated captions or the shared font. I plan to add three functions. The first fills a form's captions from the resource loader. The second applies the font to a form. The third returns the font as a host::Dictionary with Font.Name, Font.Size and Font.Charset. Forms pass a shared_ptr<Dictionary> by reference, so they can keep whatever dictionary the loader hands back and avoid a second load. QWidget is only forward-declared, which keeps Qt out of this header.

ModuleState needs a gFormResLoader slot for the form loader, and it probably has to be reset between tests. Simplified Chinese must stay a no-op. A null dictionary must get a fresh one that asks for column headers. Tests should pin down both of those cases. They should also check that the caller's dictionary is replaced by what the loader returns, and that GetFontProps reads the three keys. LoadString on ResLoader and the ShareProps methods become virtual, so tests can probably swap in fakes for both.